Every text chunk the MUD sends is decoded from UTF-8 into its own temporary string. That string is then copied into the batch's styled text. On a busy connection this means one extra allocation and copy per chunk. Incoming text should be decoded straight into the batch's styled text. Invalid bytes must still become U+FFFD, and the existing log line about replaced UTF-8 must still appear.

Today MUDDocument::ANSIDataProcessorReceived builds a QStringDecoder for each text result and decodes into a temporary QString. It then passes that string to appendColoredText, which calls MUDStyledText::append. A test helper does the same through QString::fromUtf8. I'll give MUDStyledText an appendUtf8 that resizes m_string by the byte count, uses QStringDecoder::appendToBuffer to write in place, and truncates to the returned end. Sizing by bytes is enough because UTF-8 never takes fewer bytes than UTF-16 code units. It returns false when the decoder reports an error, so the caller can keep its log line. The piece-merging logic moves into a private addPiece(length, style), shared with append. Its zero-length early return replaces the old isEmpty checks on both sides, so an empty chunk adds no piece.

To hand over a style without a string, MUDStringColoring gets a currentStyle(font) that runs useFont and returns m_current.style. appendColoredText is rewritten on top of it. A reserve pass that sums text-result sizes avoids regrowth across the batch. Tests should pin that invalid bytes yield U+FFFD and a false return, and that valid multibyte text has the right length. Adjacent chunks in the same style should merge into one piece, and an empty chunk should add nothing.